The layout factory registry only knows the plain "object" class. Layout files that use "text", "input", "image", "button", "checkbox" or "scroll" widgets can't be built as the right widget types. These common widget kinds should be creatable by class name so that those layouts load properly.

Right now the engLayoutFactoryRegistry constructor registers just one factory, an engLayoutFactoryConcrete<engLayoutObject> under "object". The comment above it lists the full set of class names the layout system expects: text, input, image, button, bar, effect, group, checkbox, slider, target, arrange, scroll. So any layout node naming one of the others has no matching factory. The widget classes for text, input, image, button, checkbox and the image scroll now exist in their own headers. That means I can register them through the same templated concrete factory, and I don't need to write hand-rolled factories. engLayoutFactory::Setup already copies the factory name into className, so each registered name becomes the object's class name without extra work.

I'll include the four widget headers and register the six types. engLayoutCheckbox probably lives in ButtonWidget.h and engLayoutImageScroll in ImageWidget.h, and that needs checking. "scroll" maps to the image-scroll type. Bar, effect, group, slider, target and arrange stay unregistered for now. A test should look up each new name and confirm the created object has the right dynamic type and className. It should also confirm that an unregistered name like "slider" still behaves as it does today.